Opening a deposit with a very large free text (memoria, management report, own shares, environmental report, SIMCAV report, approval certificate) loads every page of that text into memory as strings. The text page dialog then copies the whole list again for its working copy, and printing takes the full list too. A big text can cost far more memory than it should. The deposit's texts should cost only a few megabytes whatever their size. Viewing, editing a page in the dialog's working copy, and printing must keep working as they do now, and an edited page must still never be written back to the deposit.

Today each text kind is reached through `QStringList DepositState::*pages`. `TextPageBook` copies that QStringList into `pages_` once. It shows page 1 and adds one empty page when the text has none. `ReplaceCurrent` writes into the copy only after checking that `current_` is in range. `PrintTextPages` also takes a `const QStringList &`. The memory cost comes from the deposit's pages already being decoded strings, and every consumer holds or copies them in full.

The lazy page container from the datafiles folder solves this. It keeps an index of where each page starts in the deposit file, up to a set number of starts beyond which it keeps only every second, fourth, ... one, and decodes a page only when it is asked for. Copies share that file and index, and a page replaced in one copy changes that copy only. This keeps the rule that the dialog's changes never reach the deposit, without my own copy-on-write logic in the book. It offers `value`, `size`, `isEmpty` and iteration, so `CurrentText`, `Count` and the print loop need no change. I would rather switch the type here than convert to a QStringList at the dialog, because that conversion would bring back the full memory cost.

In this header, `TextKind::pages`, the constructor, `Pages()`, `pages_` and `PrintTextPages` all move to the new type. In the source, an empty text becomes a one-element page list. The range check moves into `Replace`, which acts only on an index in range, so `current_ == 0` must still do nothing. `DepositPages` in the dialog and `TextPagesOfKind` need matching changes. The latter now returns an optional value instead of a pointer, and wraps the diagnostic text, which stays a QStringList. Tests should check that:
- an empty text still gives one empty page;
- replacing a page leaves the deposit's pages unchanged;
- printing counts the same pages as before.